Edits that change the records should each be one step in the document's undo history, so that every undo and redo restores the records exactly and the modified mark always tells whether the records differ from the file. A formation slot holding a Bn HQ where only the first may should be repaired as its own undoable step, never while an undo or redo is showing the records.

Today commit hands document_.change a lambda that calls page.commitPage(), and the page writes into the records itself. move does the same, and on failure it copies a saved TOobData back over editableRecords(). The document's change now passes the lambda the TOobData to edit, and commitPage returns an optional PageRecord instead of writing. So I am adding a private store(page, slot, text): it takes the page's commit and applies it with core::StoreRecord inside one named step, and returns false when the page refuses. commit uses store and then calls page.committed() to redraw the page and its list. move stores the blank at from and the item at to inside the same lambda, so failure returns false and no snapshot is needed. The comment commit writes r.comment from SaveInfo's optional string.

The Bn HQ repair becomes repairBnHq(slot), a step of its own. It does nothing while document_.isRestoring(), because the step being undone decides what the records hold, and nothing for a slot outside 1 to kFormationSlots. Inside the step it checks IsMisplacedBnHq again and returns false when the slot is already fine, so it leaves no empty step. Otherwise it sets formType to kCompanyType. Where the formation page calls this still needs a look. The test should undo and redo every step and check after each one that isModified() matches a fresh load of the file.